The GUI render tests spend effort twice on the same thing. One test renders the full-size scene and writes it to a PNG. A separate test builds the same scene again, writes a second PNG and reads it back to check its size and one pixel. The suite is being tightened in several places, so overlapping tests should be folded together. The read-back check should stay as strict as it is now, with less duplicated setup and one fewer file on disk.

Right now, GuiRender.WrittenPngReadsBackWithItsSize calls makeScene(1.0, knob) and passes it to renderToPNG under the name "gui_render_roundtrip.png". It then reads the file back through an ifstream, decodes it with CBitmap::createFromPNG and expects a 320×200 bitmap with kGreenCColor at (30, 120). FullSizeFrameShowsBitmapLabelAndKnob already renders that same 100% scene and probably already writes "gui_render_zoom100.png" at that zoom. It also asserts the green knob pixel and the white text on the in-memory image. So the separate test repeats the scene setup only to check that a file decodes correctly.

I will move the read-back into the full-size test, right after the text assertion and before the knob value changes. At that point the file on disk still matches the green state. It reads "gui_render_zoom100.png", decodes it, uses ASSERT_TRUE on the bitmap, then checks CPoint(320, 200) and rgba(kGreenCColor) at (30, 120). Order is the edge case that matters. If the check ran after setValueNormalized(1.f), a later write could have changed the file. For the same reason, the read has to come after whatever call writes the PNG in that test. I name the decoded bitmap `written` so it does not clash with the test's existing `image`.

After that, the standalone test can go, and nothing produces "gui_render_roundtrip.png" anymore. I'll still need to confirm that no other test or script looks for that file. The merged test should still pin down two things: a PNG written from a frame decodes again, and the decoded image keeps the frame's pixel size and a known pixel colour.